Today the script checker only checks a script against the game's command catalogue and strings. It never looks at the mod's levels, so a script can name a mount, building, location, animation, music track, gesture or research item that does not exist where the script runs, and nothing reports it. The wanted behaviour is for both script checking and the editor's document checking to report such names as the game would look them up. This should happen only when the mod's levels are known. Callers that have no levels must keep working exactly as they do now.

Right now checkScript builds a LineReader and a GameReading and walks the lines. Each line gets the editor-reading check and the line-end check, and GameReading runs on lines that have words. checkDocument turns the rows into lines, calls the vector-returning checkScript, and then adds the not-encodable findings. Nothing here knows which mod a script belongs to or which levels run it, so level names cannot be checked. What is missing is context: the mod's levels, and the script's own file name, since the triggers and events that run the script refer to it by that name.

I'll pass a ScriptContext, holding a Levels pointer that may be null and the script name, through both entry points. The sink form keeps its old signature and forwards an empty context. The vector form and checkDocument take the context with a default of {}, so existing callers compile unchanged and behave as before. Inside the line loop, a NameReading built from the strings and the context checks each line that has words, right after game.check. NameReading keeps its own state across lines, because EnterLocation and ExitLocation change where later lines run. I'm keeping it separate from GameReading rather than folding into it, because the two read different sources, and with no levels NameReading must stay silent. Findings stay in line order because it runs within the same loop pass.

The edge cases all sit in NameReading. Null levels, or levels whose locations are unknown, must produce no findings. A level file that cannot be read must suppress the finding. A script that no location runs falls back to every location, unless events run it, in which case its lines run on the world map. The CLI also needs a look so it can load the mod's Levels and pass the context through. Tests should pin three things. First, checks with the default context give the same findings as before. Second, a bad name is reported at its line when levels are supplied. Third, the not-encodable rows still come after the script findings from checkDocument.